kestrin-cli's help falls short of what the tool now does, and it's what our man page is generated from. It doesn't say that archives may be 7z as well as ZIP. It doesn't say that info and unzip take several paths, or that --entry is refused for a plain image. It doesn't say which spellings settings set accepts. The main help has no examples and no notes on files, environment or how names are escaped. The exit-code text doesn't say what "nothing found" means for this tool. A mistyped subcommand should get a clear usage error. Please bring the help up to date so the man page is complete.

Today the main app and every subcommand made by addCommand get the generic footer that cli::exitCodesFooter() returns with no argument. So the "nothing found" exit code reads the same for kestrin-cli as for vandrel-cli, even though for us it means no N64 image turned up in what the user named. I'll pass a tool-specific phrase through that call. This also means exitCodesFooter has to accept a string, and that shared header still needs a look. The other tool will pass its own phrase ("no cart answers …"), so both tools can keep one footer builder.

The option texts are behind the code. The info options now hold paths and unzip holds archives as lists, so the help has to say "image files or archives (ZIP or 7z)" and "archives (ZIP or 7z)". The --entry text should say it applies to each archive, repeats, defaults to every image, and is refused for a plain image file. That last part only holds if the command code really refuses it, so I'll confirm it in the commands sources. The list description should mention images inside ZIP and 7z. Zip should say it packs plain images, and its --level text should name the default, which is zlib's own level. For settings set, the help should say that the name is matched in any letter case. It should also list the switch spellings (1/on/true/yes and 0/off/false/no, any case), the extension rule (letters and digits, at most 15) and that "" means no folder. Those rules have to match what the setter actually parses.

For the man page, help2man turns sections of --help into man sections. Rather than keep a separate man source that drifts, I'll append a raw-string block to the main footer only. It covers how names are escaped on stdout and stderr, how --json shows non-UTF-8 names with U+FFFD and adds a percent-encoded pathBytes/entryBytes/romNameBytes field, and that archives may be ZIP or 7z. It also gives examples, then the Kestrin.reg settings store and the 7z listing cache under the XDG dirs as files. The XDG variables, HOME and TMPDIR go under environment, and Kestrin(1) and vandrel-cli(1) under see also. Subcommands keep just the exit-code footer so their help stays short.

Usage errors should name the program consistently. cli::tellUsageErrorsAs(app, "kestrin-cli") has to be called before any add_subcommand, because subcommands copy the parent's settings when they are created. For a bad first word, CLI11 by default reports something unhelpful, or treats the word as an extra positional. So before app.parse I call cli::unknownSubcommand, which returns a message when argv names no known subcommand. I print that message to stderr and return cli::Usage, the same code that parse errors get. The check must not trip on --help, --version or the fallthrough --quiet before the subcommand. I need to check how that helper walks argv.

Edge cases: the raw string begins with a newline so it separates cleanly from the exit-code list. The backslash escapes in it (\t, \033) are literal text, which is what a raw string gives. <cstdio> is needed for fputs.

Tests should pin down several things. An unknown subcommand should exit with the usage code and print a message naming kestrin-cli. The main --help should hold the Examples, Files, Environment and See also headings and mention 7z. Subcommand help should carry the tool-specific nothing-found phrase. Info with --entry on a plain image should be refused. The existing JSON tests read fileName, path and entry as separate fields, and they should keep passing next to this.